Saving through a chain of symbolic links should stop wherever the kernel would stop. At present only the first link of a chain is held to the kernel's rule for links in sticky folders that anyone may write to: a link there is followed only if the follower or the folder's owner owns it. A chain that starts with the user's own link can still pass through another user's link in such a folder, including one that stands for a folder partway along a path. Every hop should be checked, and the refusal should name the link that was refused.

Today `AtomicFile::resolveLinks` turns a start path into the file it finally names. Through the existing `linksInSharedFoldersFollowTheKernelsRule` test it already refuses a single link placed by another user in a sticky, world-writable folder, raising an `AtomicFile::Error` with `Step::Link`, `EACCES` and the link's path. My reading is that this ownership check probably runs only on the link the caller names and not on the links that link leads to. If so, an own first link can pass the walk on to another user's link, and the chain is followed where the kernel would have refused the second hop.

The fix belongs in the loop that follows each hop. Whenever the walk meets a link, whether it is the last name of the path or a folder name partway along, it has to apply the same test: is the containing folder sticky and writable by others, and is the link owned by someone other than the follower and the folder's owner? It is tempting to check only the start path and leave the rest to the kernel when the file is opened. That does not fit here. `resolveLinks` exists to name the real target before the file is written, so any hop it follows without checking is a hop the kernel never gets to judge. Checking every hop inside the walk is the only way the outcome can match what the kernel would allow.

Folder components are the case most likely to slip through. In a target like "site/next.inf" the link is "site" itself, and that link has to be checked before it is entered. The name that follows it can also lie in another sticky folder, here "other", once "site" is resolved. I also want the error to name the link as the chain reached it. The test expects "shared/site/next.inf" rather than the resolved "other/next.inf", so the reported path should be built from the unresolved prefix. That needs a look in the implementation, because it probably tracks resolved paths instead.

The test has to cover relative and absolute targets, chains of two and three links with the foreign link last, a foreign link reached through an own linked folder, and a foreign link that is itself a folder. It also needs a case where every link is the user's own and the chain ends at the secret file. That case keeps the check from being so broad that it refuses ordinary chains. Each row is a list of "name>target" entries. A leading "*" marks a link to be given to uid and gid 65534 with `lchown`, and a target starting with "/" is taken relative to the test folder.

Making links owned by another user needs root, so the test skips otherwise. Running as root is also a fair test of the rule, since root owns both sticky folders, which are set to 01777. A foreign link in them is then owned by neither the follower nor the folder's owner. Links are created in order, and a name like "../other/next.inf" reaches a folder that the test itself set up with mkdir, not one an earlier link set up.

What the test has to pin down is three things: the step, the code `EACCES`, and the exact path of the refused link compared as local bytes. For the row that should succeed, it pins the resolved path to the secret file. Beyond the resolver itself, the slot declarations in the test class need the new `_data` pair, and the existing single-link test should keep passing unchanged.